When standard output is redirected to a file or a pipe, interactive prompts and forms are written into it. They corrupt the results that whoever reads the output expects, and the user at the terminal never sees the question. Prompts should still appear where they do today when output is a terminal. Otherwise they should reach the user through the controlling terminal, or through standard error when there is no terminal.

Today the console layer offers narrow stdio writes (WriteStdout, WriteStderr), IsTerminal, and FlushConsole, besides the line reader and the echo switch. A caller that asks a question just writes to standard output or standard error, so a redirected run gets prompts mixed into its output. I will add one entry point that takes the text and the stream the caller would use at a terminal. If standard output is a terminal, the text goes to that stream as before. If not, I open /dev/tty for writing with O_NOCTTY and O_CLOEXEC and write the text there. The write loop retries on EINTR and on partial writes. I hold the descriptor in UniqueFd so it always gets closed. I open it for each prompt rather than caching it, because prompts are rare. If the open fails (no controlling terminal), the prompt goes to standard error. It also goes there if the terminal accepted nothing, for example after a hangup. An empty prompt counts as done. I flush stdio before writing so any pending output stays in order, and flush again after writing to a standard stream.

Callers that write prompts should probably move to this function; that still needs a look. The spawn harness has to give each child with terminal input a controlling terminal through a new session and open the pty without O_NOCTTY. Otherwise the tester's own terminal could receive the prompts. Tests run the function in a forked session leader. They cover: output a terminal with either target stream; output piped, which should show the prompt only on the controlling pty; and output piped with no controlling terminal, which should fall back to standard error.